Appending several lines to an existing text file is not reliable today. If the write fails partway, for example because the disk fills or a size limit is hit, a torn line or half of the batch can stay behind. I want an append that adds all the lines or leaves the file exactly as it was. It should end an unterminated last line with CRLF first, report the file's previous size so a caller can cut the file back later, and fail on a missing file without creating it.

The file already covers whole-file replacement: a test expects replaceFileLines to be atomic, to leave no scratch file, and to throw IoError for a missing folder. Appending needs a similar guarantee, but a scratch-and-rename scheme does not fit here because other content in the file must stay where it is. So the append should write in place. If the write fails, it truncates back to the original length, which removes any CRLF it added to end a dangling last line. The function returns that original length. A caller can use it to undo a whole batch later, and the test can check it against the byte count of the old content. A missing file must raise IoError and must not be created, so the open cannot use create semantics.

To test partial writes I need a way to make the write fail at a chosen byte. A small scoped helper that lowers RLIMIT_FSIZE and restores it afterwards does this; it probably also has to ignore SIGXFSZ. The table-driven test fixes three cases. With no limit, "old" becomes "old\r\na\r\nb\r\n" and the call returns 3. A 7-byte limit on "old\r\n" stops the write inside the first new line, and the file goes back to "old\r\n". A 4-byte limit on "old" stops after the added CR, and the file goes back to "old".